Downloaded media, talk recordings, converted photos and session logs land on disk with the default modes. Files are created 0666 or 0644, minus the umask, and folders come from create_directories or mkpath, so other local users may be able to read them. The app's own folders and files should be reachable only by the owning user. The user's documents folder itself should keep its modes.

In MediaTransferWorker::prepare, the job on the _creating pool makes the parent of the partial file with fs::create_directories. It reports any std::error_code at Stage::createFolder. It then opens the partial file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The result is a directory chain and a download whose access depends only on the umask. I want the folder step to go through the shared ensurePrivateDir helper from posix_io.h, the same one createParentFolder, the talk recorder, the session store and the shop data folder move to. The file mode becomes 0600. That way one helper decides what a private folder means, instead of each caller setting modes itself.

ensurePrivateDir returns a bool, not an error code, so I reset errno before the call. On failure I fall back to EIO if errno is still zero, and I build the message with systemError so the failure stays at Stage::createFolder. A partial file is always new, because O_EXCL is set, so no fchmod is needed afterwards. A test should check that a prepared partial file and its fresh parent folder carry no group or other bits under a permissive umask. It should also check that a folder that cannot be created still reports createFolder.